The poll's working state for taking inbox files is an open struct, and every step that claims, reads or finishes leftover files edits its fields directly: the batch's failure and files, the "more" flag, the operation count, the count of recorded claims, the keys held for in-place reads. The same rule ends up written in several places, and a step can change one field while forgetting the one that goes with it. The poll's state should only be changed through a small set of well-defined operations, with each rule kept in one place. Poll behaviour must not change.

Today `Claims` is a struct, and the steps reach straight into it. `claim_and_read` and `make_claim_folder` write `batch.failure` themselves. `finish_claim` pushes a recorded claim into `batch.files` and then bumps `recorded_taken` on its own. `read_in_place` resets `in_place_second` and `in_place_keys` inline. `read_claimed` compares and adds to `operations` against `limits.operations` and returns a bool that each caller has to assign back into `claims.more`. `claim_new_files` reserves room in `batch.files` and records `before_new_files`. `flush_claims` sits outside the type and reads `claimed_from_inbox`, `claim_folder_made` and `claim`. Each of these pairs is an invariant kept only by every caller remembering it.

I want `Claims` to be a class with private state and a member for each kind of change. Failures go through `stop`, which sets the failure and also clears `more_`, so a stopped poll cannot look as if it still has room. The operation share goes through `take_operations`, which counts the operations or clears `more_`. With that, `read_claimed` can return void and its callers stop assigning its result to `more`. `add_file` bumps `recorded_taken_` whenever the file is a recorded one. `reserve_in_place` owns the per-second key reset. `hold` lets the recovery code take a key without the record check. `begin_new_files` owns the reservation and the `before_new_files_` mark. `offer_empty_claim_folder` and `add_claim_folder` keep the spare-folder handling together. `flush` becomes a member. Read-only access goes through accessors such as `now()`, `inbox()`, `files()`, `in_rejected()`, `in_claim(name)` and `recorded(second, key)`, and `take_batch` moves the result out at the end.

Another option is to keep the struct and only add helper functions beside it. That would not stop a step from writing a field directly next time. Making the fields private is what makes the compiler enforce "each change made in one place". I keep the budgeting logic (`leftovers_spent`, `new_files_spent`) as it is, apart from the renames.

There are edge cases to watch. Before, `claims.more = read_claimed(...)` could in principle set `more` back to true. Now `more_` only ever goes from true to false. At every call site `more` was already true, or the call was not reached, so this should be equivalent, but I want to confirm that in the recovery paths. `add_file` counts a file as a recorded claim by its `recorded` flag. So `recorded_claim` must set that flag, which it probably does, and no other path may add a file with `recorded` set that was not counted before; that still needs a look. `stop` takes a plain string, so the `MaybeError` from `make_folder` has to be unwrapped with `*failure`. `note_new_files` now gets the count, and must still mean "some are waiting" exactly when that count is non-zero.

The other files have to follow. The recovery code switches to the accessors, `reserve_in_place` and `add_file`. `read_claimed` changes its signature in its header and stops touching `batch` directly. Anything else that reads `claims.batch`, `claims.inbox` or `claims.files` as fields will no longer compile. That is useful, because the compiler will list every site I need to convert.

Since behaviour should not change, the existing poll tests are the main guard. What I most want pinned down: a file whose operations exceed the share stays claimed and no later file is taken in that poll; recorded leftovers stop at `recorded_claims_per_share` per share; a claim-folder or flush failure ends the poll with its message and claims nothing further; the inbox is flushed only when something was actually claimed from it; and leftovers of the same key in one older second are read in place only once.